The result record for a read-aloud evaluation gives each character its expected and detected tones, a confidence level, a time span and a 10-point contour in semitones. That is not enough to draw the tone for the learner. There is no pitch curve on a scale the learner can read, and there is no picture of the shape the tone should have had. That shape depends on tone sandhi, because 一, 不 and a third tone before another third are read with a different tone. The record should carry the tone after sandhi, the learner's pitch and the target shape, so the app can plot one against the other.

Right now each CharResult holds expected_tone, detected_tone, level, start_ms, end_ms and a 10-point semitone contour. The contour is relative to the centre of the speaker's range and is meant for classifying tones, not for display. Nothing in the record knows about sandhi. So a 一 before a fourth tone gets judged and shown against its dictionary tone and not against the tone it is really read with. I want two public helpers beside parse_ref_text. tone_after_sandhi(units, i) applies the rules: third before third becomes second, 一 becomes fourth before first, second and third and becomes second before a fourth, and 不 becomes second before a fourth, all within one word. target_pitch(units, i, points) draws that tone on the five-level scale. A third tone is a half third, 21, when another syllable of its word follows, and a full 214 otherwise. A neutral syllable sits at the height the previous tone leaves. A bare character gets an empty shape. The point count is a shared constant, kPitchPoints = 32.

The target tone and shape depend only on the reference text, so evaluate should fill them for every unit before the too_short early return. Missed characters still show what was expected. The learner's pitch comes from the same nucleus semitones used for classification, mapped through a new detail::pitch_points helper that uses shape_half_range and level_known. That way the drawn curve agrees with the judged one. An erhua character borrows its host's pitch the same way it borrows the contour. A missed character keeps pitch empty.

Other pieces follow from this. to_result_record emits target_tone (null when -1), pitch and target_pitch, rounded to two decimals. The judge adapter copies start_ms, end_ms and the new fields into JudgedChar, and that struct probably needs those members added. The header comment on the JSON fields needs updating too. A test should pin down that every detail has a 32-point target_pitch, that a read character has a 32-point pitch and a span where start_ms is less than end_ms, and that the first character's target_tone comes out as expected.